When accepting zone choices on a forecast zone map fails to save, for example because another program holds MarineZones.db, the map closes and every click is lost. The map should stay open with the user's selections after the error, so they can accept again once the database is free, or cancel.

Today WizardPage3::LaunchWeatherZonesDialog runs ShowModal and only tries StoreZoneSelections after the dialog has already returned wxID_OK. A failure shows ShowDatabaseError against the page and changes the result to wxID_CANCEL. The dialog is already closed at that point, so the user's toggles are gone and the caller ticks nothing. Catching the error after the fact can't keep the map open, so the store has to run inside Accept Changes. My plan is to give WeatherZoneDialog a store step through SetStoreStep. OnButtonWzOkClick runs it on m_mapPanel->m_zones and returns without EndModal when it reports false. The launcher passes a lambda that does the not-open check and the store, and reports the error parented on the dialog. A result of wxID_OK then means the zones were stored. The header comment on LaunchWeatherZonesDialog needs rewording to match.

A test should hold the database and accept. It should check that the map stays modal, that one error box appears, and that neither the rows nor the settings change. Then it frees the database, accepts again, and checks that every click is stored and the kind's box is ticked. The shared ZoneMap test helper also has to click Accept and fall back to Cancel when the dialog stays open.